Text lookups across the codebase use bare numbers such as 1361 or 1367, and some comments do too, such as "texts 701-710". This makes call sites hard to read and easy to get wrong. Each message should be referred to by a descriptive name, so that readers and reviewers can tell which text is meant.

Today callers include the string-table header and call text::text or text::format with a raw integer. The topic table's load also takes a StringTable whose default is StringTable::builtin(), and its comment refers to "texts 701-710". Nothing at a call site says what 1361 or 1368 is, and a typo still compiles quietly. I'll move callers onto a header that names every text with a TextId enumerator, such as not_a_regular_file and folder_in_use_ask_read_only. I prefer that to scattering named integer constants, because a scoped enum keeps ids from mixing with ordinary ints. In this header, load's default argument becomes text::builtin_texts(), and the comment speaks of "the topic texts" instead of a number range.

Everything that included string_table.h has to switch over. That covers the file-ops failure_reason, folder_access, and DataFolder, whose int-based file(name_text) helper probably goes away, so its callers need a look. Tests that compare against text::format(1367, …) should now name the same TextId, so they pin down that each message is still the same text.